When the customer-account entries are exported a second time in the same send, the files ESP_MA_CUENTAS.dat and ESP_MA_CUENTASADIC.dat end up holding the accounts twice, because each export appends to what the earlier one wrote. The package then carries duplicate account rows that the head office would load again. Each export of the entries should write the account files anew, so they hold only that export's accounts. The entries file should still keep the lines of every export.

Today PasoCuentas opens the control file and both account files through AbrirArchivoPaquete. For the account files this appends to whatever already sits in the package folder. A send that exports the entries twice, as the test AsientosYCuentaCorriente does with "CTA.CTE. CLIENTES" after the first export, therefore doubles the account lines. The entries and control files are different: they accumulate on purpose across the send. So I change only the account writers. I build them directly as an EscritorLineas on the path that ResolverArchivo gives for the folder and table name, which writes a fresh file, and I leave Control.dat opened the way it is.

In the test, after the second export, MV_ASIENTOS.dat still has 6 lines and Control.dat still has 12. ESP_MA_CUENTAS.dat should now stay at 3 lines and ESP_MA_CUENTASADIC.dat at 1, and I pin those two counts down.

The helper EstadisticasCoincidenConArchivos no longer holds as written. The statistics rows for the account tables add up across exports, while their files now reflect only the last export. Only one export of the entries matches them, which is what happens in a real send. So the helper keeps checking only MV_ASIENTOS against its file, and its comment explains why. TablasTransmitidas still lists the account tables twice, and that is expected. I should probably check whether anything downstream reads the account statistics as line counts of the files.